Every radio capture currently opens its own pulse client. That is needed on PipeWire's pulse layer, which holds a capture's sound back while its client has other messages to send. On real PulseAudio there is no such delay, and each extra client costs about 1.5 MB resident because it maps the server's memory pool again. On PulseAudio the captures should share one client, still kept apart from the headphones' client. On PipeWire each capture should keep a client of its own.

Today openCapture gives every capture a fresh client from newStreamClient, owned uniquely as a PulseContext. The test for routed radios therefore expects one KALDRA client per open capture on both backends. The per-client split only helps on PipeWire. On PulseAudio it just adds memory. Keeping captures off the headphones' client still matters there, because a shared client makes a capture come about 1 ms later.

To choose, I need to know whether the server is PipeWire. I can get this from the server info: after subscribing, connect asks for the default device name, and the callback checks whether server_name contains "PipeWire". I'll expose that through pipeWire(). The shared client becomes a shared_ptr held by each capture, with a weak_ptr in the library. The client therefore goes away when the last capture releases it. A dead or failed context must not be reused, so I check PA_CONTEXT_IS_GOOD first. The ownership comments need updating too. The test reads the server name and expects `open` clients on PipeWire. Otherwise it expects at most one, which means zero when no capture is open.